When a line overflows the width, the formatter breaks badly in a few places. A simple statement after an `if` header sticks to the header's line. The value after `=` never moves to the next line. Case labels and name lists don't wrap. Several assignments in one statement don't stack. Long lines should break at these natural points.

Today `body` keeps a non-block statement on the header's line after a space, however long it gets. `assignment` and `declarator` print the operator and the value spaced together with `spaced`, so the right-hand side can never go to the next line. A case item with several labels prints them spaced on one line. I want three shared helpers in Writer so each rule doesn't reimplement the layout. The first, `after_operator`, puts the value after one space, or on the next line two levels deeper when it doesn't fit. A bracketed value (a call, macro call, pattern, concat or replication) stays on the operator's line and breaks inside its brackets. The second, `filled`, fills entries and glues each comma or final `;` to the entry before it. The third, `hanging_names`, prefers hanging the names under the first one and falls back to two levels deeper.

Edge cases: a delay stays next to the operator, and only the last child moves. Comments after the statement still trail it. `aligning` hangs two or more assignments one per line, and the separation before the first assignment sits outside the hang. Tests at width 40 should pin the wrapped case labels and a simple `if` body moving one level deeper with its comment.